Parsing a PDF object builds every nested dictionary and array down to the last entry, even though most of what a large document holds is never looked at. That costs time and memory for nothing. Nested containers should stay as their source text until someone asks for their entries, and be read then. Written output must stay byte-for-byte the same, and deeply nested containers must not get slower.

Today TOvPDFArray exposes its entries as a public vector, Items. The parser fills that vector for every container at every level. There is no point where a read can be intercepted, so nothing can be deferred. I will make the vector private as items_ and put it behind Items() accessors that call ReadItems() the first time, guarded by an unread_ flag. The const overload has to const_cast, because GetItem, ItemCount and KeyAt are const. ReadItems lives with the parser and hands the text to a new ParseItemsOf. A parse error in that text then surfaces at first access instead of at load. RebuildItems must return early while unread_ is set, because Data already is the text the entries would produce. Every direct use of Items, in helpers and tests alike, becomes Items().

The parser needs the container's start offset so it can capture the source text. It probably also has to drop the objects it registered while scanning the contents. There is a catch with nesting. If each level were kept as text, reading a deep container level by level would parse its inner text once per level. So I track the nesting depth and read containers that go deeper than kMaxLevelsKeptAsText (8) in full right away.

Tests should check four things. A nested dictionary reports Unread() and holds its exact text. Writing the page reproduces the source. ItemCount() reads it and clears Data. A 10-deep array is read at once, while a 9-deep one stays text at each of its first eight levels and still writes back unchanged.